The song player, the ROL maker and the PCX maker each carry their own loop for reading a file the user named, such as a FIFO or a `<(cat tune.rol)` pipe. The three loops differ in how they enforce the size cap, handle errors and clean up. I want one shared way to read a user-named file, pipes included, so that all three tools behave the same. The song player's current error messages should stay as they are.

In `PipedSongDos::HoldWhenPiped`, a named path that stats as something other than a regular file or a folder is opened with `O_RDONLY | O_CLOEXEC` and read in 64 KiB chunks. The loop runs while `bytes.size() <= song::kMaxSongBytes`, so it can read one chunk past the cap before it sees that it has gone over. It retries on EINTR, records a strerror message on a read failure, and closes the fd itself. The ROL and PCX makers repeat nearly the same code. I am adding `platform::ReadNamedFile` next to `ReadFoundFile`, which is the obvious home for it. It opens the file as named, waiting for a writer if it must. It refuses a folder. It refuses a regular file over the limit before reading it. It stops a pipe before the chunk that would push it past the limit. It turns `bad_alloc` into ENOMEM and clears `bytes` on any failure. I am not using `ReadFoundFile` here, because its contract is about regular files it finds, and a FIFO has to be read as a stream.

With the helper in place, the song reader maps `kTooLarge` to the existing "too large for a ROL song" message. It maps every other fault to "the song cannot be read:" followed by `strerror(read.err)`. The too-large check has to come first, because that fault probably carries no errno. The `fcntl.h` and `unistd.h` includes can go. `sys/stat.h` stays, because the earlier `stat` check remains. Tests should pin down three cases: a FIFO carrying exactly `kMaxSongBytes` bytes is held; one byte more gives the too-large message; and a path that fails to open still gives the "cannot be read" text.